The session chart uses its own copy of the report's log filter. That copy covers alarms, manual, timed, calibration and bump logs, and it is enforced inside the chart builder. So there are two places that decide what gets hidden, and they can drift apart. The chart should hide exactly the records the report's log filter hides, decided once by that same filter. Hidden records should still stretch the chart's time span, as they do today.

Today ChartBuilder takes a ChartFilter of five flags. FilterOf builds it from ReportState's Show*Logs fields. Readings carries a ReadingSource so that Shows can drop alarm, manual or timed points. Alarm returns early when alarms are off, and Test checks the bump and calibration flags. That is a second, hand-mapped version of a rule the report already owns. Any new record kind, or any change in how the report filters, has to be mirrored here by hand. I will take filtering out of the builder entirely. The header comment will say the log filter has already been applied. The builder then only decides which records give points, where lines break and what marks say. ReadingSource and ChartFilter go away, and Readings takes just a time and the readings. Keeping ChartFilter and widening it would keep the duplication.

The filtering moves to the caller. AddRecord will take the report's LogFilter and ask FilterShows for each stamped record. A hidden record still calls builder.Seen(time), so lastTime still moves the way the old test expected. ChartOfSessions takes the LogFilter and builds a default ChartBuilder. Its callers probably pass a ChartFilter from FilterOf now and need updating. The filter test on the builder goes away, and the other tests just drop the source argument. A test at the AddRecord level should check that hidden records add no points or marks but still widen the time span.